When the tool talks over a line that returns what is sent (a two-wire line) and the user leaves `?echo` off `--port`, the error blames the baud rate, which sends people down the wrong path. In a raw `send` exchange, a changed echo is reported as an over-long or broken reply line. Both faults should say what actually happened. They should keep the bad-reply exit code, and a test should cover them.

Today `Session::check` gives one piece of advice for `BT_NOT_A_REPLY`, about matching baud rates. That is wrong when the "reply" is our own command coming back. The record text then starts with '#', so checking `reply_text(record_)` for a leading '#' lets me say "(a two-wire line): add ?echo to --port" in that case and keep the baud advice otherwise. For `send`, `run_send` only sees `BT_READ_ERROR` from `ex_read_line`, and by then the port status has been cleared. So I keep the failing status on the device as `transaction_fault`: it is reset in `ex_xmit_msg` before each write and set in `ex_read_line` just before the pending failure is reported and cleared. A `toolkit::echo_fault()` helper, which still needs writing in the status-words code, turns that into words. `run_send` checks it before its device-gone and generic long-line messages, and throws `kExitBadReply` with the port label.

The existing test checks only one fault, the `pause=x` refusal. I am turning it into a table of command, expected words and exit code, and keeping `pause=x` at exit 2. The second row runs the same tool against `server.url(GetParam())` without the echo option and expects exit 4 with the two-wire advice. The third row runs `brimtally send QC` on the echoing url after telling the simulator to "collide", and expects exit 4 with "Echo mismatch: the line returned the command changed". The collide control has to be armed just before that row only, and a failing words expectation should print its command so a failure points at the right row.